Every module spells out its own "value or reason" result class: map text, Tiled maps, GIF decoding, patches and level loading. They differ only in names and small details. I want one shared shape so callers handle every kind of outcome the same way.

Today MapTextResult holds a std::optional<LevelMap> beside a MapTextProblem that is always built, even on success. ok() only checks the optional, and the map is copied in rather than moved. TiledMapResult, GifResult, PatchResult and LevelResult repeat the same pattern, but each names its accessors differently: map(), picture() and value() on one side, problem(), error() and failure() on the other. Only some of them offer mutable access. I am replacing each with an alias to one template over the value and reason types, instead of keeping the classes and deriving them from a common base. The template has to convert implicitly from either type, as the old constructors did.

Call sites that use map() or problem() probably need updating to the shared accessor names, and that still needs a look across the project. PatchResult also accepted a bare PatchError, so that conversion has to keep working through PatchFailure. A test should pin down that ok() is true with a map and false with a problem, and that the problem comes back intact.